When a text input file keeps changing and its last line has no line end, each poll skips the whole file, so complete lines never arrive and nobody is told. A file that just got shorter also slips through as settled. Complete lines should still be read, and a long-open last line should be reported.

Today lastLineUnsettled() treats the last line as open only when byteAt() reads the last byte and it is not '\n'. If byteAt() fails, because the file shrank since `state` was taken, the line counts as settled and the caller reads a file that is being rewritten. I want that failure to count as unsettled and to reset m_changedAtMs to now, since a file getting shorter is a fresh change. I could leave the failure as "not open", but that would read a half-rewritten file.

The caller is going to read the complete lines and leave only the open last line unread. It then needs to know how long the line has stayed unsettled, so it can warn once that passes the data timeout. A single timestamp cannot tell it that. m_changedAtMs moves on every change, and the streak has to span consecutive polls. So I track m_unsettledSinceMs, set to -1 when the line is settled, and expose the elapsed time through m_unsettledForMs, which is 0 when the line is not unsettled. Tests should cover a shrunk file being reported as unsettled, the streak restarting once the line settles, and the duration growing across polls.